The all-zero adjustment test only checks the lookup table. It never confirms that applying zero settings to a real bitmap leaves every pixel byte alone. The test should cover the path that users actually call on image data, across all 256 byte values.

Right now AllZeroLeavesEveryByte builds adjustTable(0, 0, 0, 0) and checks that each of the 256 entries maps a byte to itself. That tells me the table is an identity. It says nothing about whether adjustBitmap, the function that walks the rows and writes pixels, keeps bytes unchanged when every setting is zero. A bug in row or column indexing, or in how the table gets applied, would slip through. I want the test to go through the bitmap path instead.

A 16 by 16 bitmap with depth 8 from createBitmap holds exactly 256 pixels. I fill row i / 16, column i % 16 with byte i, so every value from 0 through 255 shows up once. Then I call adjustBitmap with all zeros and read each pixel back at the same position. The cast to std::uint8_t keeps the stores explicit. The test should pin two things: all 256 values survive the call, and none of them moves to another position.